The serialization code builds and checks errors using bare integer codes such as -1016, -1011 and -1000. Readers cannot tell what these numbers mean, and any drift between where an error is created and where it is checked would go unnoticed. The codes should be referred to by meaningful, shared names.

In this file, HTErrorOrUnderlyingErrorHasCodeInDomain walks the chain of underlying errors. It returns true when any link matches HTURLResponseSerializationErrorDomain with code -1016. The response serializer creates that same -1016 for an unacceptable content type and -1011 for a rejected status code. The request serializers use -1016 for invalid JSON parameters and -1000 for file URL problems. These are URL-loading codes written inline with no explanation, and the check here stays correct only if its literal matches the one in the response serializer.

I plan to include the URL error header in each file and replace the literals with URLErrorCannotDecodeContentData, URLErrorBadServerResponse and URLErrorBadURL. The header probably already defines these with the same values; that still needs a look. I am not defining a local constant in each file, because one shared definition keeps the creating side and the checking side in step. Behaviour should stay the same. A test should confirm that an unacceptable-content-type error, including one wrapped as an underlying error, is still detected, and that the codes compare equal to the old numbers.